The main window's controls are about to be built from layout tables, but three of them have no ready-made builder yet. The Length slider should run from 0 to 960 with a step of 1, a page of 60 and a tick mark every 120, starting at 0. The tabbed pages should have their tabs along the bottom, with each page's client area inside a 4-pixel frame, so a page of the designed 59-pixel height keeps a 33-pixel client area whatever the platform style. The pad should be a raised panel filled black. Without these, the window cannot match its design.

Today this file offers `makePanel` for a raised 1-pixel panel, plus a helper that tells whether another modal dialog is showing. Nothing here builds a slider, a tab widget or a filled panel. The form's `buildControls` is moving toward making its controls from tables, and a table works best when every entry is a factory taking a parent and returning a `QWidget*`. So I am adding `makeLengthSlider`, `makePages` and `makeBlackPanel` with exactly that shape, and declaring them in the header next to `makePanel`.

The slider and the black panel are plain. The slider gets its range, steps, tick interval, ticks-below position and initial value of 0. The black panel reuses `makePanel`, sets `Window` to black in its palette, and turns on `autoFillBackground`; without that, the palette colour never gets painted. The pages are the delicate part. `setTabPosition(South)` alone leaves the tab bar height and frame width to the platform style, so the 33-pixel client area would drift from one style to the next. A stylesheet or content margins would also depend on the style. A `QProxyStyle` that overrides `subElementRect` fixes the geometry directly. The contents sit 4 pixels in from the top, left and right, and their height is the total minus the 22-pixel tab strip and one frame. The pane reaches 4 pixels past the strip's top edge. The tab bar keeps the base style's left and width, but it is placed so it overlaps the pane by 2 pixels. The pane and contents heights are clamped at 0 so a squeezed widget never gets a negative rect. `setStyle` does not take ownership, so I parent the style to the pages; it is then freed with them.

A test should check the slider's range, steps, tick interval, tick position and value. It should check that the pages have south tabs and that, at a height of 59, the contents rect is 33 high and inset by 4 on the top, left and right. It should also check that the black panel auto-fills with a black window colour.